The formatting in this file does not match the project's formatter style. Two kinds of spot differ: the button-label table in the message-box helper is wrapped by hand, and the Scenario constructor, destructor and accessor are packed onto single lines. Reformat both to the formatter's output so the file stops producing noise diffs. Behaviour must stay exactly the same.

Right now the `libelles` array in `boite` is split over two lines. The line break falls after the third pair, before `{QMessageBox::Cancel, "Annuler"}`. The Scenario constructor, destructor and `actif()` each have their body on the same line as the signature. The formatter configuration, which I should check, probably allows a longer column limit and does not allow short functions on a single line. So running it over this file rewrites these spots, and unrelated edits end up mixed with whitespace churn. I will let the array initializer sit on one line and give each of the three Scenario members a braced body on separate lines. That matches what the tool produces, so a hand-chosen layout would just get overwritten on the next run.

Nothing semantic changes. The member initializer `precedent(scenario_en_cours)` stays, the save and restore of `scenario_en_cours` stays, and so do the four label pairs and their order. No test needs new coverage. The check is that the build still passes and the formatter reports the file as clean. Other files reformatted alongside this one deserve the same kind of look.